The console output tests check that the program prints the right lines and makes the right library calls, but not that readings arrive at the intended pace. A regression that samples too fast or stalls between samples would still pass. The tests should also confirm that successive readings come about one second apart, for both the NVML-style output cases and the sample-call cases.

Today, when a case directory has a "keys" file, the test installs one of two sendKeyWhen predicates. For NVML cases it counts "Percent:"/"Value:" lines in the output so far. Otherwise it counts "Sample " entries in library.Calls(). Either way it only answers whether enough readings have happened to press a key, and it records nothing about when they happened. The trigger is polled as output comes in, so it is the natural place to observe timing. I'll fold the two branches into a single lambda that computes the current count with the same nvml choice as before and returns taken >= presses, as now. It also resizes a vector of steady_clock time points up to that count, filling the new slots with the current time. Resizing rather than pushing means a poll that sees no new reading adds nothing. A poll that sees several at once stamps them all with the same instant, so such a burst shows up as a near-zero gap.

After the run I check each consecutive gap with EXPECT_NEAR against 1.0 second with a 0.25 tolerance, streaming the index so a failure points at the reading. Cases without a keys file leave the vector empty, and a single reading gives no gap, so neither is checked. The timestamps only mark when the trigger noticed each reading, not when the program took it, so the tolerance has to absorb polling latency. The capture by reference is fine because RunProgram probably finishes with the callback before readings is read, though that is worth confirming. I need to add <chrono>.